The campaign end-to-end tests can only play a level one way: from its fixture, through the whole level, back to the map. That leaves no way to write a short scenario against a level, such as holding a few keys or pressing back at chosen frames, capturing screenshots at level-relative frames, and checking the result, without repeating the fixture-loading and title-to-level boot sequence by hand. I want short, key-driven scenarios on any fixture level to be easy to write. They should also confirm the level actually loaded and expose the fixture's starting gold for assertions.

Right now `playLevel` does everything inline. It reads the fixture for the level, applies the optional `adjust` callback, creates the documents directory and writes the fixture as slot 1. Then it scripts the play-button and top-slot taps and calls `enterLevel` to get the level's first frame, `zero`. All of that is bound to the full play-through, because `playAndLeave` and the map check come right after. A test that wants to boot on a fixture and do something small would have to copy this sequence.

The reusable piece is the boot sequence itself. I'll pull it out into a helper that takes the level, the script, the shot list, an out-parameter for the fixture and the optional adjust callback, and returns `zero`. On top of that I'll add a second helper that boots, turns a list of key holds into script actions, shifts the caller's shots from level-relative to absolute frames and runs the player. Each key hold has a level-relative frame, a key name and a duration, and the special key name "back" becomes a back tap. After the run the helper checks the exit code and that the loading region turned white. It returns the fixture's `playerCoins`, or -1 if that is missing, so callers can compare gold.

The extracted helper returns an int, which means it can't use `ASSERT_*`, since gtest's fatal asserts only work in void functions. So it uses `EXPECT_TRUE` for the fixture read and the slot write. That makes a failure non-fatal, so `playLevel` must check `HasFailure()` straight after booting and stop. Otherwise it would go on to play a level from a fixture that never got written. The key-and-run helper just returns after its expectations, and its result is only trustworthy when the test has no failures. Callers probably want to check that as well.

`playLevel` keeps its own initial shots ("start", "slots", "map") and passes them in. The boot helper appends the level-entry shots through `enterLevel`, so the order stays the same. The key-and-run helper starts with an empty shot list for the boot part and then appends the caller's shifted shots. Its run length is `zero + frames`, and it uses `kFixedStep` like the other runs presumably do. The loading check uses the rectangle from (190, 104) to (290, 116) of the "loading" shot. I'm assuming the enter sequence always takes a shot by that name, and that still needs a look in `enterLevel`.

For testing, the existing per-level cases should behave exactly as before, which exercises the refactor. A new scenario test should boot a fixture level and hold a direction for some frames. It should also press back, and assert the run exits cleanly and the level loads. The returned gold should be compared with what the scenario expects.